Writing a second rename while the rename page for an earlier one has not yet been called on the server replaces that page, so the earlier rename never happens there. Pending renames should stay queued, one call doing them all in order, and a sample page should let that be tried.

Today the form writes the rename page fresh from the newest pair with buildRenamePage. Any rename still waiting in the folder is overwritten, so the server misses it and its files end up out of step with the local names. The other files fix this. queuedRenamePage reads the pending page's rows, keeps them first and appends the new pairs. It drops a pending pair whose name the new pairs rename again, and it keeps the one-file page only when nothing is pending and there is one pair. The form also refuses a rename to a name the page still renames away.

This main writes sample pages into a folder, probably to be called up on a test server. I add one more, rename_queue.php. It queues roses to "red roses" and then "red roses" onwards to tulips, for both the video and its comments file, with onePage false because these are several pairs. Calling it once should leave tulips.mp4 and tulips_comments.txt, with the rows run in order. The comment on buildRenamePage says a later call passes over a rename whose video is no longer there, and renames nothing when none is left. The roses rows must come before the onwards rows, or the second rename finds no "red roses" file.